Converting a sheet that carries thousands of merged ranges is very slow in the step that keeps texts inside their columns. For every row, and for every column it tests, that step goes through the whole list of merges, so the cost grows with rows times merges. The results are correct, so they must stay exactly the same: which cells wrap, which ranges get merged, and in what order. Only the time spent should drop, so that large merged sheets convert in reasonable time and not stall.

In keepTextsInsideColumns there are two rules that ask about merges for one row at a time. The centred-text rule has an underMerge check, run for each column it considers opening. That check runs std::any_of over all of s.merges and tests whether the range covers row r and the column. The rule for the last text in a row makes two scans over the given merges, the first givenMerges entries. It uses find_if to find a single-row range starting at the text's column, and any_of to see whether any range covering the row ends at or after that column. Each scan is linear in the merge count and runs inside per-row and per-column loops. On a sheet with thousands of ranges that adds up quickly. The cause is not the logic. It is that every question about row r still walks ranges that cannot touch row r.

I want to index the merges by row once, up front. I'll build a vector with one list of merge indices per row of s.rows, filled by walking each merge from max(row1, 0) to row2 and stopping at the end of the rows. Each row's questions then look only at the ranges that cover it. A merge with row1 > row2 adds nothing, and it matched nothing before either. Storing indices rather than copies matters because the code appends new merges as it wraps texts. Sorting the merges or keeping an interval tree would also work. But a sort would reorder s.merges, and the output order of merges has to stay the same. A per-row index keeps it unchanged and is simple.

The appends are the part that can break. underMerge used to see every merge, including those added earlier in the same pass. So each push_back onto s.merges has to go through a small helper that also records the new index in the per-row lists. The two push_back sites are the centred wrap and the last-text wrap. The last-text rule, by contrast, only ever looked at given merges. A lookup for that rule filters on k < givenMerges and keeps that limit. Indices go into each row's list in increasing order, so the first match is still the first in merge order, just as find_if found it.

Once the lists are per row, the row test becomes redundant in most predicates. underMerge keeps only the column test, and the inMerge check keeps only col2 >= col. The own check still needs row1 == r && row2 == r, because a range spanning several rows also sits in row r's list but must not count as the text's own range.

The lookup returns a pointer into s.merges. That pointer is read before the later mergeAdded call, so a reallocation from that push_back cannot leave it dangling. I need to keep that order if I touch this code again. The per-row lists are indexed by r directly, so I should confirm that every r these rules see is below s.rows.size(). That is probably true, since they walk the sheet's rows. Merge indices are stored as uint32_t, which is more than enough for any real sheet.

For tests, the existing centred-text and row-room tests should pass unchanged, since the behaviour is meant to stay the same. That covers wrapped flags, shown columns, blank source cells and the merges listed per row. A useful new test is a sheet with many merges spread over many rows, a few of them multi-row, plus wide texts. It should check that the resulting merges and wrap flags match the expected ones exactly, including merges added during the pass that later columns in the same row must respect.